The update program often refuses to run, or leaves the user with nothing open. It looks for the main program's window by its exact title, but that title includes the open document's name, so the check is unreliable. It also checks at the very moment the main program is still closing to hand over, and then simply quits. If the language module cannot be loaded, it exits without bringing the main program back, even when asked to relaunch it. The update should find the main program reliably and give it a short time to close. A failed start should still reopen the main program.

Today `IsMainProgramRunning` takes a title, which the caller loads from `IDS_MAIN_WINDOW_TITLE`. It returns true when `FindWindowA` finds a top-level window with exactly that title. The main program's title carries the document's name, so an exact match on a fixed string is the wrong key. I'll look the window up by the class the main program registers, `ZBPRO_MAINFRAME_CLASS`, with no title. The function then needs no argument. Comparing titles by prefix would be the obvious alternative, but it depends on localized text and on the language module already being loaded. The class name depends on neither.

The second problem is timing. The main program starts the update and then closes, so a single check right after startup can easily see its window still there, and the update gives up. I'll add a `WaitForMainProgramToClose(limitMs, pollMs)` that polls `IsMainProgramRunning`, sleeps `pollMs` between checks (100 by default), and returns false once `GetTickCount64` shows `limitMs` or more has passed. The app calls it with a 5000 ms limit and still returns FALSE when the window stays. That way nothing gets replaced beside a running copy, and the main program never gets a second instance. A limit of 0 still checks once, so an already-closed program passes at once.

In `InitInstance` I'll parse the command line before loading the language module. Parsing has no side effects, and the failure path needs it: when the module cannot be loaded and `m_launch` or `m_file` is set, I relaunch the main program with `m_documentPath`. No localized strings are available at that point, so the main program's own start is left to report what is missing.

The folder and file names (`ZBPro.exe`, `zbu_dbgs.txt`, `zbu_dbg.txt`) are currently built from repeated `AfxGetModuleFolder` calls at each site. I'll compute the folder once in a function-local static and put small path getters beside it. The app then uses those instead of concatenating names. While I'm there, I'll rename `LanguageModuleName` to `GetLanguageModuleName` in both the header and `ChooseLanguageModule`. Tests should pin down a few things. Detection should work for a window of that class whatever its title. The wait should return true immediately when no such window exists, and false after the limit when one stays. The path getters should all end in their file names under one folder.